Several PIM store test files each carry their own copies of the same small helpers: a whole-file binary reader, a "word plus number" string builder, and the store's 4096-byte page size. These copies can drift apart. Each should be defined once and shared, so the tests agree on these basics.

In this test file, `ReadAll` reads a file through an ifstream into an ostringstream. `Numbered` appends the decimal digits of `i` to a UTF-16 word. `kPage` is a local constexpr 4096. Another store test defines the same three, and a devicectl test has a `ReadAll` that uses a stringstream instead. The copies behave the same, but nothing keeps them that way. The page size matters most: if the store's page size changes, a test that damages pages has to follow it in every file.

I'm putting `kPage` and `Numbered` in the `pimtest` namespace header that already holds `Ole`, since both belong to the PIM store. `ReadAll` is a generic byte reader, so it goes into its own small support header under `testsupport`. Each file then pulls the names in with using-declarations, so call sites stay as they are. `WriteAll` stays local because it has only one user. Because the helpers are now in their own namespaces in headers, a test file that still defines its own copy will get no ambiguity or redefinition error. That needs a check across all the tests, along with a full build and the existing test suite.